Several source files each carry their own private copy of the same small ASCII text helpers. These cover case-insensitive word comparison, lowercasing and uppercasing, trimming blanks, and joining strings with a separator. The copies differ slightly in name and signature: one hard-codes a check for "desc", another is called joined and takes a span. Maintaining them separately invites drift. We want one shared set of these helpers used everywhere, with identical behavior at every call site.

In the annotations file, is_desc checks for a four-character item that matches "desc" after folding A–Z to lowercase. A local ascii_lower does the same folding for whole strings. The same logic exists elsewhere: equals_ignoring_case appears twice, in the column-word code and in the parser. trim, upper and join are in the universe code. ascii_upper and joined are in expression translation. I'm moving all of them into a support text header and deleting the local definitions. I'm not keeping is_desc as a thin wrapper, because equals_ignoring_case(item, "desc") says the same thing at each site. The order_by_clause logic stays the same: a "desc" item is skipped, and the item before it is marked descending.

The shared equals_ignoring_case has to keep the existing contract. It folds only the input, and it expects the keyword to already be lowercase. Sizes must match, and only ASCII letters fold. The shared ascii_lower in this file has to keep matching the behavior of the removed local one. join has to accept both a vector and a span, which the translate call sites need. trim_blanks must strip exactly the set " \t\n\r\f\v". The build needs the new header and its source added. Tests should cover "DESC", "Desc" and "desc" being recognised, and "desc " or "descs" not being recognised. They should also cover trimming that leaves an empty string, and joining empty and single-element lists.